The page editor's list gets hard to use once a table holds many pages. There is no way to narrow the list to the pages whose names contain some text. A change to the list cannot be taken back: an Apply, Add, Delete, Paste or Import is final. A user wants to type part of a name and see only the matching pages, ignoring case as their language does. Escape should clear that text, and the usual Find keys should reach it. The user also wants undo and redo for those list changes. When another window sends the user to a page, that page should show even if a filter is hiding it.

Today PageEditor hands its PageListModel straight to the QListView. A row in the view is the same as a position in the workspace's list, and code like selectPosition, shownPosition and selectLast relies on that. Every command that changes the list changes the workspace directly, and nothing records it. reloadList only resets the model and the selection. That is enough while the list is short and every change is deliberate, but it gives no way to search or to recover from a mistake.

For the filter I put a QSortFilterProxyModel subclass, PageFilterModel, between the model and the view. A text field sits above the list and drives it. The other way would be to hide rows in the view itself, but the proxy keeps the filtering in one place and leaves PageListModel as it is. The cost is that view rows and list positions now differ. So I state in the class comment that positions always mean places in the whole list, and I route every lookup through a private viewIndex(position) that maps through the proxy. The proxy also has to keep some rows visible whatever their name: a page just added, pasted or renamed, and the page being edited. Otherwise Apply or Add would make the user's own page vanish. Those kept rows must shift when rows are inserted or removed before them, and be cleared on a reset. revealPage, for other windows, clears the filter before it selects and reads the page.

For history I add a QUndoStack with two command classes. RecordChange covers a page's record being rewritten, and ListChange covers pages added or removed. They use the private helpers pointPageAt, removePageAt and restorePageAt, and each ends in showPage, so every undo or redo selects the touched page and reads it afresh. Undoing a Delete must put the page back where it was, not at the end. For that PageListModel needs insertRow(row, change), with appendRow built on top of it. restorePageAt takes a slot as well as a position, which is probably where the record lives; I still need to check this against the workspace. appendPageFile gains a verb so Paste and Import can give their undo entries their own text. reloadList now clears both the filter and the history, because a new file makes old history meaningless.

Escape needs care. The window uses Escape to close, so in the filter field it must clear the text first. It should fall through only when the field is already empty. Catching ShortcutOverride as well as KeyPress is what stops the window's shortcut from firing.

Tests should check several things. Matching ignores case and finds a substring. selectPosition and shownPosition stay true to the whole list while a filter hides rows. A page added while filtered stays visible. Undoing a Delete restores the page at its old position and selects it, and redo removes it again. reloadList leaves an empty filter and empty history. Escape clears a non-empty field without closing the window. revealPage shows a page the filter was hiding.